The serial test that checks a burst larger than the receive buffer is parsed whole keeps its own file-local mutex, vector and collecting callback for the serial-data payloads. Other box tests will need to collect the same payloads. I want one shared, thread-safe collector in the common test fixture header that these tests register, so the collection logic is no longer duplicated per file.

Right now the test file defines `g_dataM`, `g_data` and `CollectSerialData` at namespace scope. The callback locks the mutex and appends a copy of each `StBoxSerialData` payload. `ABurstLargerThanTheReceiveBufferIsParsedWhole` registers that callback. It waits, taking the lock on each check, until eight payloads have arrived, then holds the lock while it compares them with what was sent. That works, but the pieces are private to this file. Any other test that needs the serial payloads would have to copy all three, and each copy would be a separate global.

I'm moving the collector into `boxtest` in the shared fixture header as a struct of static functions: `Collect`, `Got`, and accessors `M` and `All` that return function-local statics. Function-local statics keep a single instance across the translation units that include the header, with no separate definition to add. `Got` returns a copy made under the lock, so callers never hold the mutex themselves. The wait predicate and the final `EXPECT_EQ` then read cleanly. The header needs `<mutex>` and `<vector>` included.

One edge case: the collection is never cleared. Any other test that registers it in the same binary could leave payloads behind, and then the size check and the equality would be off. Whether some reset is needed is still worth a look. The test itself should still pin down that all eight frames arrive, in order and byte for byte.